The job code, including JobSession, reaches the device through the concrete serial class TKV_RS and includes "link/KV_RS232.h" directly. Jobs should depend only on the device request operations they actually use. That way they no longer name the RS232 implementation, and they can be driven and tested without a real port.

Today JobSession holds a TKV_RS& as link_ and takes one in its constructor. The constructor calls SetActive(true) and SetBaudRate(device::kBaudRate) on it. The restore, upload and read-back helpers also take TKV_RS&. Only a small request surface is used: SetActive, SetBaudRate, and the device:: protocol calls such as BeginArea, PageChunk and ReadBlock. I am replacing TKV_RS with DeviceRequests, declared in link/device_requests.h. The header keeps using a forward declaration, so it stays cheap to include. Swapping one reference type for another is smaller than making JobSession generic, and it leaves the constructor and destructor bodies as they are.

Every signature that takes TKV_RS& has to move together: WriteArea, SendPageChunks, ProgramWithRetries, RunClosingSequence and ReadBackAreas. Their includes move too, and jobs/connection.h is replaced by jobs/device_door.h. JobContext now holds its UI through a pointer, so callers become ctx.ui-> and StartStage gets *ctx.ui. The protocol functions in link/protocol.h probably need to accept DeviceRequests& as well; I still need to check that. A test should build a JobSession on a fake DeviceRequests and check that construction activates the link and sets device::kBaudRate.